The relationship table, grid table, resource table and tree table each draw their own column header and handle their own border hit-testing, resizing and column dragging. The copies have already drifted apart in details like inset, border zone width and which highlights appear. We want all these views to share one header behaviour: the same look, the same resize and drag feel, and the same drop-target and moved-column highlights. Then a fix or tweak to headers is made once and shows up everywhere. For the relationship table, the visible header should stay as it looks today.

Right now RelationshipTableView::DrawHeader does everything inline. It clears and refills m_column_borders and m_header_cells and fills the header band white. It draws a dark blue line at the right edge when m_drag_to equals ColumnCount(). Then, per column, it fills blue for the dragged or last-moved column (the moved one only when not printing), draws the resize or drop-target line, a gray separator and the ellipsized title inset by five scaled units. It records a four-unit border zone and a cell rect inset by three on each side. It finishes with a light gray top rule and a gray bottom rule. The grid, resource and tree views each have their own near-copy with their own state members and press/move/release logic.

I am moving that state and painting into a shared header component the view owns as m_header. DrawHeader then only collects the column widths through ForEachColumn. It builds a frame from the origin Y, header height, width and height, and hands both to m_header.Paint with a callback that draws each title through a shared title painter using m_header_style. I keep the title callback in the view rather than baking it into the header, because each view gets titles differently: Column(c) here, a string vector in the tree view. The per-view geometry differences (zone half-width, cell inset, movable or not) belong in the header's construction options, as the tree view already needs. The defaults have to match the current five-unit inset and two-unit half-zone so the relationship table doesn't shift.

The mouse handlers in this file probably still read m_column_borders, m_drag_from, m_drag_to, m_moved_column and m_resize_column. They need to move to Press, Hover, Drag and Release, and those members need to come out of the class. Tests should pin down a few things. The moved-column highlight should be skipped when printing. The end-of-row drop target at index ColumnCount() should draw at the right edge. Hit zones should match the drawn border positions after a resize.